In a list of "Family, I. I." author names, the split between authors and title goes wrong when the title begins with more than one capitalised word before its first comma or colon. "Nelson, R. Hagia Sophia, 1850–1950: Holy Wisdom Modern Monument" keeps "Hagia Sophia" in the authors. It also goes wrong when the single word before the comma is not a common English word, even though a semicolon-separated list shows it cannot be a given name ("Ciccone, A.; Ferrant, A. Honte, Culpabilité Et Traumatisme"). Such titles should start at their first word. Initials followed by a comma, as in "Lu, J. P., Contact resistance…", must stay with the names.

AuthorsMeetTitle already moves the author/title boundary back when the last token of the authors is a capitalised word ending in a comma or colon that sits right after a name's dotted initials. The word must be at least three characters, with an upper-case first letter and a lower-case second. A colon is accepted whenever the word is not a suffix. A comma is accepted only when the word is not a suffix and the dictionary's SizeOf for it is not above 35. That guard keeps given names written out after an initial, like "Rodin, R. Scott, The Steward Leader", in the authors.

Two things make that too narrow. The check only ever looks at one word, so a title like "Hagia Sophia," that opens with two capitalised words is never recognised. And the dictionary guard is the only evidence used for a comma. "Honte," fails it even where the list's names are separated by "; ". In that style a written-out given name after an initial would not appear, so the semicolons should settle the question.

I will gather the capitalised words after the last initials instead of only the final token. Starting from the last word, I walk back while there are fewer than three trailing words. I stop at a word that is a dotted initial, is not capitalised, or ends in a comma or semicolon. The word before the run must be a dotted initial. Every word in the run must be at least two characters, upper then lower, so initials never count as title words. From there I back over the remaining initials to the family name and apply the same test as before: at least three characters, ending in a comma, not itself initials.

The decision then becomes a disjunction. A colon, two or more trailing words, a "; " anywhere in the authors, or a common enough word by the dictionary measure each suffice. Suffixes still return early. A single written-out given name with a comma in a comma-separated list still stays with the authors. The old code computed offsets from lastSpace. Since the run can span several words, I will take the title start from the first run word and the authors' end from the end of the initial before it, both measured against the text.

For edge cases, I loosen the length guard on the last token to two characters so short words qualify. Then I need to be sure "P.," does not slip through. The upper-then-lower rule on every run word rules it out, since the second character is a dot. The run is capped at three words, so a long capitalised stretch of names is not swallowed. A run that reaches the start of the word list returns without change, and so does one not preceded by an initial.

Tests should pin down three cases. The Nelson reference should yield "Hagia Sophia, 1850–1950: Holy Wisdom Modern Monument". The Ciccone/Ferrant reference should yield the full French title. "Buldum, A.; Lu, J. P., Contact resistance between carbon nanotubes" should keep its initials in the authors. The existing Rodin, Tambiah and Bhatnagar cases should keep passing; I should rerun the whole AuthorsMeetTitle table to confirm.